Numbers in our text inputs, parameter files in particular, are read the way atoi reads them. A value like "-7x" quietly becomes -7, an empty or garbled value becomes 0, and out-of-range values saturate. A bad setting then slips through instead of being reported. I want a strict way to read an int, a double and a float: the whole text must be one decimal number, with only surrounding white space allowed, and it must fit the target type. Anything else must be refused and leave the caller's variable as it was.

Today strToInt reads like atoi and saturates: it takes a leading number and ignores whatever follows. Its test confirms that. That suits lenient callers, but a checker that has to say "maxCandidateNum = -5 is not allowed" or "probTh is not set" needs to know whether the text really was a number. I can't change strToInt, because existing callers and its test depend on its leniency. I will add separate exact readers for int, double and float. Each returns a bool and writes the value only on success.

For the int reader, strtoll into a long long, followed by a range check against INT_MIN and INT_MAX, handles the bounds cleanly, and ERANGE catches text too long even for long long. Before calling it I require a digit, or a sign followed directly by a digit, because strtoll reads text with no digits as 0 without setting an error. Afterwards only white space may remain. For doubles I refuse to call strtod blindly, since it accepts "inf", "nan", "infinity" and "0x" hex. A digit or a point must come first, after an optional sign, and a "0x" prefix is rejected. "1e999" comes back as infinity, so I also require a finite result. The float reader goes through the double one and then refuses magnitudes above FLT_MAX. That makes "1e39" a valid double but not a valid float.

The tests should pin the whole table at once, checking all three readers per input and starting every output at 123 to prove that a failure leaves it untouched. Accepted inputs include " 42\t", "+3", "-7", "2.5" and "-.5e1". Refused inputs include "-7x", "x1", "", " ", "-", "1 2", the nan and inf spellings, "0x10" and "1e999". The int edges need checking too: 2147483647 and -2147483648 are accepted, while 2147483648 is refused as an int but accepted as a double and a float.

In the same file I also want to tighten strVecCombine. It currently rebuilds a new vector for every position. I'd rather compute the product of the alternative sizes once, reserve that many, and write each combination directly, with position 0 turning fastest like a counter. Before touching it I'll extend its test. An empty alternative in the middle must give an empty result. For {x,y},{p,q,r},{1,2} there must be 12 combinations, with x-p-1 first, y-p-2 at index 7 and y-r-2 last. That fixes the order the current code already produces.